When a game folder is a link to another disk, a reinstall goes wrong. The game is kept elsewhere and reached through a symbolic link, and the reinstall should clear and rebuild the real folder the link leads to. Wiping or replacing the link itself is wrong, and so is failing because of it. The link must stay in place as the way to the game. Below the game folder, links should not be followed, so that clearing the game reaches nothing outside it.

On reinstall, Install passes the target path as given straight to FindLocked, then to DeleteTree, then to MakeFolder for the folder itself and its bin and Profiles subfolders. When target is a symlink to a folder on another disk, these walks start at the link rather than at the folder it names. How each helper handles a link at its root still needs a look. The likely outcome is that the link is treated as an entry to remove or recreate, not as the game folder to clear. My fix is to resolve the target once with realpath into a PATH_MAX buffer and use that resolved path for all of the reinstall steps. If realpath fails, for example because the folder is missing, I fall back to the target as given. Only the root gets resolved, so links inside the tree are still not followed.

IsWritable has a related problem. It lstat's the path and checks S_ISREG, then calls chmod, and chmod follows links. I am switching it to fchmodat with AT_SYMLINK_NOFOLLOW so the call acts on the path itself and not on a link's target. On some systems that flag is not supported for chmod, so this needs checking. A test should move the game folder to "disk" and put a directory symlink in its place, then run a reinstall. It should check that the link still exists, that stale files under disk/bin are gone, and that the new launcher and version file are written under disk.